The infinitive is not placed before its object in two modal cases. One is when the modal word (тиеш or an impersonal modal) comes directly before the object group. The other is the past form "должен был", where "был" sits between the modal and the group. Both give wrong word order.

Right now, InfinitivesBeforeObjects walks `a` back from the group start `g` over adverbs and direct objects, then takes `m = a - 1` as the possible modal. It skips outright when `a == g`, so a modal word directly before the group never triggers `Move(i, g)`. It also compares only `Source(m)` with тиеш and IsImpersonalModal. With the past auxiliary (IsIde), `m` is the auxiliary, and the real modal at `m - 1` is never checked.

I plan to drop the `a == g` bail-out. When `Source(m)` is IsIde and `m > FirstWord`, I will use `Source(m - 1)` as the word to test. The finite-verb branch must still need `a < g`: a finite verb right before the group is better left to the verb rules, and moving there would probably clash with them. So the explicit modal words fire whether or not anything stands in between. Tests should cover тиеш directly before the object, the form with the auxiliary, and a finite verb directly before the group, which must stay unmoved.